A program built with ozrun --build from a script that makes a WBROWSER control shows no working browser on a machine without Qt installed. The bundle carries the window module and Qt's window plugins, but not the browser module or Qt's browser engine. Built programs that use WBROWSER should carry what the browser needs. Scripts that never make a browser should stay as small as they are now, because the engine is large.

Build reads the script into text, checks it, and then either reads the bare module (with --shared-qt) or calls oz::MakeBundle on the window module's path. The bundle it makes holds only the window module, Qt's platform, picture and input-method plugins, and the libraries they need. Nothing tells MakeBundle whether the script uses a browser, so it cannot add the browser module or the engine's helper program, resources and locales. I am giving MakeBundle a bool browser, and the bundle side gains entry kinds for data and executable files. Here Build has to work out that flag from the script. I use a simple scan rather than asking the parser or interpreter for the controls the script makes. A WBROWSER that appears anywhere outside a comment counts, and the match ignores case through oz::Upper, with oz::CommentStart cutting each line at its comment. I walk the text line by line with string_view, taking care with a last line that has no newline.

A mention inside a string, or in code that never runs, still pulls in the engine. That only makes the program larger, which is the better way to be wrong. The --shared-qt path stays as it is. Tests should pin down that a commented-out WBROWSER does not set the flag, that lowercase and mixed case do, and that the last line without a newline is still read.